The print-flow tests repeat the same UI steps in several places. One is pressing the labels-report button on the print hub. Another is finding a named ready-made template in the ready-templates dialog. A third is writing a fixture file to a temporary folder. Each copy handles a failure in its own way: one never checks that the template was found, while another checks the match count. The shared steps should live in one place, so every test behaves the same, failures are handled consistently and the test bodies are shorter.

In this test, the first step of the Roteiro casts the modal to TFConfgImpressaoHelp. If the cast fails it returns false, and otherwise it clicks btnRelatorioEtiquetas. A screenshot program has the same lambda for its "hub again" step. Later in this test, the ready-templates step calls findItems on the tree for Gondola with MatchExactly | MatchRecursive. It rejects the dialog unless exactly one item matches, then scrolls to it. The screenshot program does the same lookup without checking and passes achados.value(0) along blindly. Several other tests also write fixture files by hand.

I plan to move the hub click and the template lookup into a shared header under tests/app. It will hold a clicarNoHub that returns the step lambda for a given button name, and a modeloPronto that takes the ReadyTemplatesDialog and a name and returns the item or null. This test then includes that header in place of Roteiro.h directly, so the header probably needs to bring in Roteiro. The scrollToItem call disappears from this test, so modeloPronto should probably scroll the item into view before the test uses visualItemRect. Otherwise the click point could land off-viewport. The screenshot program switches to a null check and calls setCurrentItem only when the item exists, and it no longer needs the QTreeWidget include. File writing goes into a gravarArquivo helper under tests/apoio.

Edge case: the old code rejected the dialog when there were duplicate matches, not only when there were none. I need to decide what modeloPronto does when more than one item matches; returning null there keeps the old behaviour. The test should still show that Gondola is clicked and opened, and that the dialog is rejected when the template is missing.